The form-stream round-trip test for the file and directory edits proves only a handful of published properties. It sets none of the filename edit's dialog, style, folder, drop-files or event settings, so it cannot catch one that is silently left out of the stream. The test should set these, confirm each named property is actually written, and confirm each reads back equal.

Right now the test sets DialogText, MultipleDirs and Text on the directory edit, writes the form, and reads it into a new one. Then it checks that FileName is not held. A round-trip comparison can only catch a property we give a non-default value, and it says nothing about whether a name reached the stream at all. So I give the directory edit an InitialDir. On the filename edit I set a DefaultExt through its dialog, fsComboBox, an InitialDir and AcceptFiles. I also wire OnDropFiles, OnBeforeDialog and OnAfterDialog through Offer, so that both Source and Made can resolve the handlers by name.

The handlers have to be assigned after Made exists, because Offer needs both forms. After ExpectRoundTrip, ExpectStored should list every name I expect in S, events included. Some entries I never set in this hunk (Filter, FilterIndex, HistoryList, DialogOptions, DialogTitle, DialogKind), so they are probably set earlier in the test or written regardless, and that needs a look. The existing check that FileName is not held stays.